When the output stands on a cue or a still, the decode worker does not get ready for the motion that comes next. A reverse jog started right after a cue stalls, because the run before the cued picture is not decoded soon enough, or is abandoned partway while it is in progress. Memory freed by a spell of decoding also stays held by the allocator. Both motions should start smoothly from a standing output, and idle memory should return to the system.

Today Round looks for a run back only when NextPicture finds nothing. PlanWaits asks the planner whether any planned picture is missing and knows nothing about a decoding in progress. So a run that is partway through and would supply exactly what a new reverse motion needs can be judged as "waiting" and cut off. I will give PlanWaits a set of tape frames that the current run brings and pass it to CDecodePlanner::PlanWaits, which defaults that set to empty so other callers keep working. KeepRun builds the set. The planner test pins down that {13, 14} satisfies the wait and {13} alone does not.

While standing, once the next picture is in, RunGoesFirst lets the nearest run go ahead of the rest of the read-ahead. I record the anchor in run_first_at_ so this happens once per anchor rather than starving the forward read-ahead. worked_ notes that a spell of decoding took place. When the motion is still and nothing is left to decode, I call malloc_trim on glibc. I avoid doing it between the ticks of a motion, because there it costs time and the pages would be faulted in again at once.